Two runs of the tool can record a backup at the same time, and both then edit the shared lists beside the backups: the backup list and the burn list. Each run loads the list, changes it and saves it back, so the later save can wipe out the other run's entry. One run can also remove a burn list while another is still writing it. Updates to these lists need to happen one run at a time, so that no entry is lost. The leftover marker files used to coordinate must not pile up on the drive.

Today AddBackupEntry loads the backup list XML, appends an entry and saves it, with nothing between it and another process doing the same thing. CreateXMLFile and RemoveBurnList touch the burn list just as freely. The existing win::LockFile class already serialises access through a "~name.lock" file. Its tests cover a dead holder's lock being free and a waiter getting the lock once the holder leaves. So I plan to use it for these lists rather than building some new mechanism. I'll add a LockFileBeside helper that turns a list path into "~<name>.lock" in the same folder. Each writer will hold the lock for the whole load, edit and save, bounded by kListLockWaitMs. If Acquire fails, the code logs the error and gives up. AddBackupEntry returns 0, CreateXMLFile returns the error, and RemoveBurnList just returns.

That only works if the lock really gives mutual exclusion under contention, and the current tests only cover one holder and one waiter. A lost update shows up only when several processes race. So I'll write a test that forks 4 children. Each child runs 25 rounds, taking "C:\~count.txt.lock" with a 10000 ms timeout. Under the lock it reads a counter file, sleeps briefly to widen the race window, and writes back the value plus one. A child exits with 1 if it cannot get the lock.

The test then checks three things. Every child exits cleanly. The counter ends at exactly kProcesses * kRounds, so no increment was lost. The lock file no longer exists, because the file is created and removed again between holders. The test needs <fstream> and <vector>.